A long merge job cannot be interrupted today. The user can only wait for it to finish and gets no sense of how far along it is. They want a way to stop the job part-way without losing what has been found, and progress as files are processed. With one workbook per value, the progress should also say which value.

Right now MergeObject::ExcelFilter runs runJob to the end. It resets result_, builds a JobContext with report and nowSeconds callbacks, and loops over every pass. Nothing lets the GUI thread ask it to halt, and nothing but status text and the end-of-job signal reaches the window. I want a stop flag the window can set from its own thread. An atomic bool fits, read with relaxed ordering because it only gates the walk. ExcelFilter clears it at the start of every job so an old request does not kill the next run. I hand JobContext a stopRequested callback and a progress callback, and progress emits ShowProgress with the pass index made 1-based.

The stop is only looked at between files, so the file in hand finishes, the pass ends as usual and its results are saved. I rule out aborting mid-file or throwing, because that would lose work. In the pass loop, if result.stopped is already set, the walk stopped and that pass's end already reported it, so I just break. If a stop arrives while the previous pass was saving, I check before starting the next pass and call stopBeforePass with the count of values left. The first pass never takes that branch, because the walk checks for a stop itself. Tests should pin down three things: a stop mid-pass keeps the found rows and counts the files not reached; a stop between passes counts the values not searched; and a fresh job runs fully after a stopped one.